The main window's tests are still built around the form's internals. The poll rig prepares the scenario meter's memory and identity by hand, and the day-count check drives the main form's two date pickers just to test arithmetic. Now that the poll code has moved out of the main window, these tests should use the shared scenario meter setup and test the day count on plain dates. That way the tests follow the code's structure instead of the form's widgets.

Right now PollRig holds its own MeterMemory. It fills it with the scenario data, writes the IdentImage registers, sets the network number kNomer, hands the memory to the meter and starts it. The pollscenario header is getting a startMeter(TestMeter&, QString*) helper that does exactly that sequence and returns meter.start's result. So the rig can just call it, keep the qWarning on failure, and drop its memory member. The comment about the meter outliving the window and the member order of meter before forms should stay as they are.

countDays currently needs a TempDataFolder and a FormsFixture only to set DateTimePicker1 and DateTimePicker2 and then call MainForm->CountDays(). The counting itself is a pure function of two dates. I'll call the free CountDays from poll/poll.h with the same three pairs of dates. I expect that header to declare it, and that still needs a check. The expected values stay 2, 4 and 1, and the last case keeps a start date later than the end date. The oddities are deliberate: an inclusive count plus one, and a count of 1 when the range is reversed. The test should pin those down without any window present. That also makes it independent of the data folder.